The plot's paint pass does avoidable work on every frame. In particular, the peak marker builds a fresh path each time it is drawn. Painting should reuse what it can and keep its per-frame cost low, so redraws stay cheap. The picture itself should not change.

In paintPeakMarker I build a local juce::Path called triangle on every repaint, add the marker triangle to it, and fill it. A Path keeps its own storage, so a new one each frame probably means repeated allocation in a hot paint path. The class already keeps reusable members such as readoutShape and readoutOutline for this reason. I am adding markerShape next to them, along with linePiece and the levelLabels vector for the other paint changes.

The fix is to clear markerShape and then add the same triangle, with the same coordinates and the same theme->marker colour. Calling clear() first matters. Without it, triangles from earlier frames would pile up in the path. The output should be identical, so a test only needs to check that the marker renders at the same spot across repeated paints, with no growth. One cost is that the member makes paintPeakMarker non-reentrant. That is fine on the message thread.